When a structured block (board, mind map, drawing, and so on) sits in a note, its card puts the block menu button over the top-trailing corner. That is where the view's toolbar puts its trailing tools, so the button covers them and they cannot be clicked. The toolbar should leave that corner free, so that every tool and the block menu can each be reached.

Right now BlockView places m_menuButton with a hard-coded 6 points in from card().right() and card().top(), in resizeEvent. The embedded widget is added to the layout beneath it and knows nothing about the button, so the toolbar's trailing items run under it. The toolbar used to be a sideways-scrolling QScrollArea with a setMinimumRowWidth hook. It is becoming a wrapping QWidget whose items after addStretch stay at the trailing edge. That makes the clash certain, because trailing items sit right where the button is. The toolbar now offers keepTrailingClear(width), which widens the right contents margin to at least that width.

In BlockView, once the embedded widget exists, I find its BlockToolbar with findChild. If there is one, I reserve menuInset plus the button's sizeHint width plus 4 points of breathing room. I turn the 6 into a menuInset constant so the button geometry and the reservation cannot drift apart. Some embedded views probably have no toolbar, and the null check covers them. A test should check that, at narrow and wide widths, no toolbar item's geometry overlaps the menu button's rect.